The Processor's process method has no help text. Its docstring holds only the signature, so help() and IDE tooltips say nothing about what it accepts, what it returns or what it raises. Users of the main enhancement call should learn from the docstring alone the expected array shape and length, the latency of the output, and the errors it can raise.

Today the process entry in the Processor's PyMethodDef table carries only "process($self, audio)\n--\n\n". CPython reads that as the text signature followed by an empty body, so help() shows a bare signature. Neighbouring entries such as initialize and get_context already follow a fixed style: a summary line, then Args, Returns, Raises and Example. I will write the same sections for process, keep the signature line untouched so inspect still parses it, and keep the METH_FASTCALL | METH_KEYWORDS flags.

The content has to match what process probably does, and I need to check that against its implementation. The input is a one-dimensional float32 NumPy array of block_size samples, or at most block_size when variable_block_size is set, and it is only read. The result is a new array of the same length, or the input itself under Bypass, delayed by get_context().get_audio_delay() samples. The call runs without the interpreter lock. The Raises section lists TypeError, NotInitializedError and AudioConfigMismatchError. The VAD's process docstring is being written in the same shape, so the two should stay parallel in wording. A test should check that inspect.signature still yields (audio) and that __doc__ is no longer empty.